Filtering a data set on rows that include date-time fields is slow. The filter builds a full local-time QDateTime for every row's date-time value just to compare it, and each one costs a time-zone lookup. Filtering should give the same matches without that per-row cost.

Right now PassesFilter hands the filter StoredValue(storedRow, field) for every field the expression reads. For date-time fields that goes through Decode into a QDateTime. The filter side then takes the date and time apart again, which means more zone work, only to get back a wall-clock moment. The layout already keeps that moment packed as a qint64 in the row block, so the round trip is wasted. I'll give Layout a FilterValue accessor. For date-time fields it returns the packed number, or an invalid QVariant when the null bit is set or the block is missing. Every other kind still uses Decode. Lookup fields keep going through StoredValue, since their values don't live in the block.

The filter must then accept a LongLong for a date-time. It has to turn that into its moment and its text form the same way it does for a QDateTime, and the comment on Matches needs updating. Tests should pin down that null date-times stay null. They should check that comparisons and text matches give the same results from either form, including the text at midnight without a time and moments before day zero.